The cell's `Locked` flag is misleading. It does not mean a protected cell in the worksheet sense. It marks a cell that belongs to a merged area and whose style is already final. It should get a name that says this.

The little-endian byte helpers are also duplicated: the XLS byte sink and the dBASE code each keep a copy. They should be shared, so the same logic is not maintained in two places.

Today `TcxXLSCell` carries a `Locked` byte. `ApplyMergedStyle` sets it for every cell of a merged range, and from then on `ApplyStyleIndex` skips those cells. `StyleIndexOfCell` looks up `FAreaStyles` for them, and `Finish` leaves their XF alone instead of mapping it through `CachedXFIndexOf`. In a spreadsheet writer, "Locked" reads as the cell-protection attribute, which it is not. I'll rename it to `InMergedArea` with `IsInMergedArea()` and add a comment saying the XF is final. The struct layout stays the same, so the `static_assert` of 20 bytes still holds. Every use in the provider needs the new name.

At the same time, the accessors decode bytes by hand and `SetXF` calls `TcxXLSByteSink::PutU16`. I'm moving the byte helpers into a shared `platform/LittleEndian.h` in namespace `kv`. That covers GetU16/GetU32, PutU16/PutU32 and PutDouble. I'm dropping the static copies from the byte sink and the inline copies from the xbase header. The xbase code re-exports the shared helpers with using-declarations.

Callers in the cells data code then call `PutU16`, `PutU32` and `PutDouble` unqualified. They resolve because `kv::xls` is nested in `kv`. Output bytes must not change. A test should compare a written workbook containing merged and unmerged styled cells against a known-good file, and round-trip a DBF header.